Disconnecting all sessions stops them one at a time. Each session that ignores the polite stop holds up the rest for a full grace period before it is killed, so N stubborn sessions cost N graces. Disconnect-all should ask every session before killing any, so it costs only one grace, and every session's exit should still be recorded.

Right now disconnect_all loops over sessions_snapshot and calls stop_session on each running child with kDisconnectGrace. Each call sends SIGTERM, waits out the grace, and only then force-stops. The next session is not even asked until that has finished, so the waits add up. stop_sessions already takes a span of SessionProcess pointers, asks every process first and then waits against one shared deadline, so I'll route disconnect_all through it rather than writing a second batching loop.

I first collect the running records by moving them into a vector, with their child pointers in a parallel vector. The codes that come back are indexed the same way, so codes[i] belongs to running[i]. Each success goes to record_session_exit, and each failure is logged with its error. Records whose child is missing or not running are skipped as before. publish_sessions still runs once at the end. A test should start three sessions that ignore SIGTERM and check that each gets exactly one SIGTERM, that no kill happens before all three are asked, that all three exit codes are recorded, and that one session-changed event is published.